When an audio render fails, the error message is sometimes muddled. If the spool and the output file sit on the same full disk, both fail, and the message stacks the render error and the write error's system text into one confusing line. A render the user stopped is reported as a failure instead of simply "stopped". The message should give one clear reason. Callers also need a way to follow the render's passes as they happen.

Today `finish` builds its error inline. With no spool error it says "writing <target> failed", and otherwise "rendering <target>: <spool error>". In both cases, whenever `writeError_` is non-zero, it then appends `strerror(writeError_)`. A full disk breaks both the spool and the file, so the spool message gets the disk error tacked onto it a second time. The code also never checks `level_.stopped()`, so a deliberate stop reads like a write or render failure. I'll move the wording into a const member that returns one reason, in this order: "stopped" first, then the spool error alone, then "writing … failed" with the `strerror` text only when `writeError_` is set. As a separate member, other places that report a failed render can probably reuse it rather than repeat the wording. `finish` then just assigns it when `error` is non-null, keeping its existing conditions.

I also need a `watchPasses` forwarder that takes `mutex_` and hands the watch to `level_`. I should confirm that the level class has `watchPasses` and a `PassWatch` type, and add both declarations to the header. Tests should pin down four cases. A stopped render yields "stopped". A spool error plus a write error yields only the spool reason. A write error alone carries its `strerror`. A close failure with neither error gives the bare "writing <target> failed".